The application has no way to post outsourced-processing documents. Material sent to an outside processing company (委外加工出库单) has to leave the issuing warehouse at cost. Processed goods coming back (委外加工入库单) have to enter the receiving warehouse and re-average its cost. Both documents also carry a due date for the goods' return and the due quantities that their tables expect. Until these documents exist, stock sent out for processing and returned from it cannot be recorded like other stock movements, so the figures, the journal and the outsourcing tables drift apart.

Each document kind here is a table-driven description that a shared posting path runs. A factory fills a DocumentKind with its header and line tables, a header column map, legs that move stock, and line rules. An accessor in DocumentKinds hands out a static instance. The list ends with project issue, and nothing describes outsourcing. I would rather add two more factories of the same shape than write a separate posting path. The vocabulary these documents need now exists: a DueDate field, a TotalDueQuantity field, the outsourcing LineLayout values, an optional DueDateRule, and the AtZeroStock setting on a leg.

The issue kind writes to 委托加工单主表 and 委托加工单明细表, keyed by 外委加工单编号 and 外委加工单明细编号. Its header maps 委托日期 to the date, 应收日期 to the due date, 委托数量 to the total quantity, 应收数量 to the total due quantity, and 出库仓库 to the warehouse. It uses the Outsourcing layout, so the extra detail columns stay empty. It has one outgoing IssueAtCost leg named 外委加工出库, and that leg refuses a missing stock row with SeriousError. Lines come from the warehouse's stock, priced at StockCost6. Issuing more than is held only warns, with "出库数量大于库存数量,请查清楚!". It also gets a DueDateRule with daysAtOpen 2, daysAfterPosting 1 and the message "收料日期不正确,请重新输入!!".

The receipt kind writes to the 委托加工入库单 tables. Here the receipt date is what goes into 应收日期, so that column maps to Date rather than DueDate. 实收数量 holds the total quantity, and there is no due-quantity column in its header. Its layout is OutsourcingDueIsQuantity, so each line's 应交数量 is its own quantity. The leg is incoming with ReceiveAndReaverage and is named 委托物品入库. A missing row is created from the catalogue. The leg sets atZero to ClearCost, so a row left at zero quantity gets 总成本 written as 0 while 平均成本 stays. Items come from the warehouse's catalogue. The price is typed, there is no stock check, and item, price and quantity are all required.

For the zero case I considered a separate StockRule variant. A flag on the leg that defaults to KeepCost is narrower: every existing leg keeps its behaviour, and only this receipt opts in. Because the field sits at the end of MovementLeg, I spell the receipt leg out with designated initializers, which keeps the new setting obvious. The issue leg can stay positional and pick up the default.

A refusing leg must stop before anything is written. The posting path now checks for stock rows up front, so a refused issue should leave no header, lines or journal rows behind. The baseline posting also has to sum 应交数量 whenever the layout is not Stock. I still need to look at where windows pick a kind, so they can reach outsourcingIssueNote and outsourcingReceiptNote, and at the header file that declares the accessors.

Tests should pin down several things. For the issue: header values for both dates and for total and due quantities, refusal with nothing written when the warehouse lacks the item, a warning rather than a refusal when over-issuing, and the due-date limits. For the receipt: 应交数量 equals quantity on each line, the receipt date lands in 应收日期, a missing row is created from the catalogue, averaging applies on receipt, and a row reaching zero ends with zero 总成本 but an unchanged 平均成本. Both journal names should appear as given.